The broker-outage test checks that the bridge sleeps while it waits for the broker to come back by counting context switches. Today it adds up the switches of every thread in the bridge process. Threads other than the main one can wake for reasons unrelated to retrying the broker, so the count does not measure what the test claims and the check can be unreliable. The measurement should cover only the main thread, whose timer does the retrying, and the test comment should say so.

Right now the wakeUps lambda in brokerAway lists every entry under /proc/<pid>/task/ with QDir. For each thread it opens that thread's status file and sums every line containing "ctxt_switches:". The test takes this total before and after a waiting period and expects it to stay small. The total includes whatever other threads the bridge or Qt runs. Their switches say nothing about whether the retry loop idles, and they can push the number up for unrelated reasons. The retry itself is driven by a timer on the main thread. I also expect nothing else to run in the bridge while the broker is away, though I should confirm that.

So I'll read only /proc/<pid>/status. On Linux I believe that file reports the thread-group leader, meaning the main thread, and not the whole process. I should check that before relying on it. Narrowing to that one file is simpler than filtering the task directory by thread id, and it measures exactly the thread the claim is about. The lambda opens the file and sums the voluntary and involuntary "ctxt_switches:" lines the same way as before. If the file cannot be opened, it iterates an empty list and returns 0, as the old code did for a thread whose file would not open. The QDir include goes and QFile takes its place.

The header comment of brokerAway changes from "its threads' context switches few" to the main thread's. The other assertions stay as they are: the single "not reached" line, the republished state and discovery, commands taken again, and the last will. The test should still fail if the main thread busy-loops or polls tightly while the broker is down.